The colour dialog's list opens at a fixed size in dialog units, grown only to the layout's minimum. On many systems that means the name, red, green and blue columns do not all fit, so a horizontal scroll bar appears. It also means only a few rows show even when there are plenty of colours. Resizing the window does not give the name column more room, because the columns keep their widths. The dialog should open wide enough to show every column and tall enough for a sensible number of rows. Extra width should go to the names. The user should still be able to shrink the window to a small but usable list.

Today the constructor sizes the window as the dialog-unit size expanded to `minimumSizeHint()`. Nothing in the layout knows how wide the header's columns are, so the minimum hint says nothing useful about the list. The header has `setStretchLastSection(false)`, so no column soaks up spare width. Growing the window just leaves empty space to the right of the blue column. The name column sits at index 0 and should be the one that stretches, so I set it to `QHeaderView::Stretch` and leave the numeric columns at their computed widths.

For the opening size I want the list to ask for room for its full header length. To that I add twice the frame width and a vertical scroll bar's extent from `PM_ScrollBarExtent`, so a vertical bar never forces a horizontal one. In height it needs the header height plus a number of rows at the vertical header's default section size. Qt's `sizeHint()` is a preferred size separate from the minimum, but I use the minimum for both. I set the list's minimum for up to a dozen rows, capped by `RowCount()` so a short list doesn't pad with empty rows. I then resize to the dialog-unit size expanded to `sizeHint()`, which now reflects that minimum rather than the bare `minimumSizeHint()`. After that I drop the minimum to three rows, so the user can make the window smaller later. Saved placement is applied afterwards by `placeWindow`, so a remembered size still wins. Its window probably must still respect the new smaller minimum.

The stretched name column might shrink below its text when the window is narrowed. The horizontal bar then appears, which is acceptable. A test should check that a freshly opened dialog shows all four columns without a horizontal scroll bar and at most `min(rows, 12)` rows. It should also check that the window can be shrunk to roughly three rows and no further.